At startup the reader creates the month's attendance file (and the other files it writes) readable by everyone, and it follows whatever symbolic link sits at the path. These files hold people's records. They should be owner-only, and a link at the path should never be followed.

PreparaInicio creates the marks folder and ignores the error code. It then opens the yyMM.txt file with a plain ::open (O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC) at mode 0644. If that fails, it logs the path and strerror(errno). The log writer, the Anexo class and Vuelca's pending mark repeat a similar open with 0644, and CargaLineas opens its file read-only with a plain ::open. Patching the mode at each call would fix each place separately. I would rather have one shared opener in support/Archivos that probably adds O_NOFOLLOW, a 0600 mode and O_CLOEXEC, and use it everywhere. Before creating anything, I also protect the data folder, probably by tightening its permissions.

The error message still reads errno, so the helper must leave errno as the failed open set it. Files that were created earlier at 0644 may keep that mode; that needs a look. A test should check two things. First, a freshly created month file is owner-only. Second, a symlink placed at the month path makes the open fail, and the log line is reported.